The platform layer's sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at a narrower width than elsewhere. Short functions sit on one line, and access specifiers are indented differently. Bring these files, this code-page header included, into one consistent style without changing behaviour, so that later diffs show only real edits.

The code-page header declares CodePageInfo, the ANSI code-page accessors, and the DecodeCodePage and EncodeCodePage cores. Its trailing comments use two spaces before the slashes, the closing namespace comment included. The EncodeCodePage declaration is wrapped early, breaking before `std::string& out`. Other files in the layer do the same kinds of thing: case labels that return on the same line, one-line function bodies such as GetLastError, a table of name-to-number pairs packed at a narrow width, and `public:` sitting flush with the class. The fix is to apply one formatter configuration everywhere. That configuration uses one space before trailing comments, a wider column limit, access specifiers indented by two, case bodies on their own lines, and function bodies always broken out. I am doing this rather than hand-editing a few spots so that the rule stays enforceable.

Nothing semantic may move in this header. The EncodeCodePage declaration must keep exactly the same parameters, in the same order, so that it still matches the definition. The definition gets the same rewrap. The aligned trailing comments on the CodePageInfo members just shift one column. In the other files, the entries of the NumberOf table should keep their keys and values; only their packing changes. The check is a clean build and an unchanged run of the existing test suite.